The settings-file reader and writer each keep a private helper for matching section and key names without regard to letter case, and other platform code keeps similar copies. These copies can drift apart, so one place might treat a name as equal while another does not. Section and key lookups in settings files should use the project's single shared case-insensitive comparison. Reading and writing must still behave exactly as before.

Today this file defines its own `fold`, which lowers only ASCII A–Z, and `iequal`, which rejects strings of different length and then compares byte by byte after folding. `ini_read` uses it to find the section header and the key inside it. `ini_write` uses it to find the header and to find an existing key. Nothing is wrong with the logic, but it is one of several hand-rolled copies. The file-listing and dialog code is being unified around one wildcard matcher for the same reason. The runtime layer already offers `rt::equals_ci`, which the new search code uses, so I include platform/rt.hpp, drop the local pair, and call that at all four sites. I do not write another shared helper in platform.

The risk is a change in meaning. I still need to check that `rt::equals_ci` folds only ASCII letters, leaves bytes at or above 0x80 alone, and does not depend on the locale. Otherwise a section name with non-ASCII bytes could start matching, or stop matching, differently from before. Empty names and names of different length should keep their current results. Tests should cover several cases. `ini_read` should find "[Options]" when asked for "options" and a key asked for in mixed case. It should not match a key that is only a prefix of another. `ini_write` should replace an existing key that differs only in case rather than append a duplicate. Non-ASCII names should compare exactly.